When a window manager hands a message box its focus only after the box has opened, no button has the keyboard focus, so Return does nothing. Also, after the last box closes, the updater window may leave focus on a control that is gone or disabled. Return should pick the default button, and keyboard use should keep working after boxes close.

Today BoxWindow only handles Escape in keyPressed, by answering with the cancel answer. Otherwise it relies on a focused button to take Return. Some window managers activate the box late, and then nothing inside it holds the focus. In BoxQueue::finished the owner window is brought to front with toFront(true) once the last box is gone, and that is all it does. The control that had focus before the box may have been removed or disabled since then. The queue cannot know which control makes sense, so I am adding a callback, onAllClosed, and each window fills it with its own focusSensibleControl.

In BoxWindow I override activeWindowStatusChanged. When the box becomes active, is not done, and none of its controls has focus, the default button grabs the focus. If some other control is already focused, it keeps it. As a fallback, keyPressed treats Return as a click on the default button when it is a juce::Button. I call onAllClosed only after toFront, and only when no box is left and the owner is showing. Tests should check that Return answers the default when no button has focus, and that the callback runs once, after the final box.